Deleting a form while it is still shown, with the keyboard focus inside one of its controls, can run handlers of the derived form after its own parts are already destroyed. Examples are a control's editingFinished and the application's focusChanged. Such late calls touch dead state and can crash. Deleting a visible form must call none of the handlers of its gone parts.

Today the TkqBaseForm destructor only exits FModalLoop if one is running. A visible window does not close until QWidget's destructor runs. By then the destructors of the derived forms have finished. Closing the window moves the focus, so a focused QLineEdit emits editingFinished and qApp emits focusChanged. Lambdas connected with the form as context are still alive, because QObject disconnects them only later. So they run against members that are already destroyed. I could hide the window first, but that would still move focus while the derived parts are dead. It would also change visible behaviour. It is simpler to cut every connection from qApp to this form and to block signals on all children in the base destructor. That is the last point where our code runs before QWidget tears down.

Blocking children matters because their signals reach lambdas whose context is the form. Connections from other senders to the form probably still need a look. TMainForm connects to qApp as well. Its own destructor must disconnect from qApp too, because it stops being a main form before the base destructor runs. A test should build a form whose handlers count calls made after its destructor has run. It should show the form, focus an edit, delete it, and expect zero late calls.